The downloader can neither fetch ftps:// URLs nor be told to require TLS on plain ftp://, and HTTPS downloads cannot have their certificate checking configured, whether that means a custom CA file or turning verification off. Users need encrypted transfers with clear errors when TLS fails.

Today TQvDownload holds proxy and FTP settings, kept through unique_ptr members with Proxy()/FTP() accessors, but it has nothing that describes TLS. The FTP and HTTP download classes reach settings through fOwner, so the TLS settings belong on the owner in the same way. There they can be read when each protocol applies its settings, and the command-line front end can fill them from its insecure, CA-file and FTP-TLS options. I'll put a TQvTLS value member on TQvDownload with a mutable TLS() accessor. The setter pattern the proxy and FTP settings use isn't needed, because callers just set fields like VerifyCert, CAFile and FtpRequireTLS in place.

The header gains an include of qv_tls.h. Beyond that, both download classes need an OpenSSL plugin and an ApplyTLS step, and the FTP side has to fail on a refused AUTH TLS or PROT P. Tests against vsftpd with TLS config should pin down ftps://, AUTH TLS being required, and PROT P being refused.